In the German failed-filing test for the result dialog, the history lock wait is set to zero and is put back only if the test reaches the end. If an expectation or exception leaves early, later tests run with the wrong wait. Restore it however the test ends.

Today the test calls setHistoryLockWait(0), keeps the previous value, calls fileCase(), and then calls setHistoryLockWait again with that saved value. EXPECT_FALSE does not leave the function. But a thrown exception, or a fatal assertion added later, would skip the restore. That would leave the process-wide seam at zero for every test that follows. Other tests already restore a seam with a guard of their own, such as the end-to-end test with its local Seams struct for setHistoryFilingDate. So I want one shared RAII guard in test support, SeamGuard, built from the setter and the temporary value. It stores whatever the setter returns and calls the setter again with that value in its destructor. This works only because the setters return the previous value.

I scope the guard in a block around the fileCase() call alone, the same span the manual pair covered. The message assertions that follow then run with the original wait. The guard has to be const and work with both the milliseconds setter and the std::string setter, so it is probably a template deduced from the setter's return type. The end-to-end test should switch to it as well, and its Seams struct goes away. The test still pins down that filing fails and that the last message starts with "Die Fallhistorie konnte nicht gespeichert werden: ".